Every new text-report view works out its default format code by converting the platform's decimal separator to Windows-1251 through a temporary string and byte array. Views are created often, so this should be cheaper. The code must stay the same, and a separator that Windows-1251 cannot hold should come out as '?'.

The TrpView constructor sets FormatCode to 512 plus the Cp1251 byte of the decimal separator, meaning no category, two decimals and the platform's separator. Today it wraps the single QChar from ReportDecimalSeparator in a QString and runs it through ToCp1251. That builds a QByteArray, then takes its first byte, falling back to '.' when the array is empty. A one-character string probably never converts to nothing, so that fallback is likely dead. All of this is heap work just to map one character, and it happens for every view. I'd rather map the character directly with UnicodeToOctet and CodePage::Cp1251, which is why the CodePage include comes in.

A lone surrogate is not a code point, so I treat it as unmappable rather than passing it on. Anything with no Cp1251 octet (a negative result) becomes '?'. What ToCp1251 did with unmappable input still needs a check; if it already gave '?', nothing visible changes. A test should pin the code for '.' and ',' (512 plus that byte) and the '?' case where the separator can be controlled.